The burn and burn-image verbs each parse --drive and --log on their own, and so does erase, rather than using the shared drive-option parser. That parser keeps only one drive letter and cannot serve verbs that write to several recorders. The parsing and its error texts should be shared. Verbs that write to several recorders should accept repeated --drive, and one-recorder verbs should reject a second one. A "--" should end option parsing.

Today the shared DriveOptions holds a single optional Drive, and ParseDriveOptions fills it from --drive and --log and passes the rest on in Rest. The scsi verb and another verb use it. Burn, burn-image and erase each carry their own loop. That loop checks that a letter is one character or a letter followed by a colon, upper-cases it, and, except in erase, pushes it onto a vector. The multi-drive verbs can't use the shared parser because it stores one letter. So I'm making it store a vector of Drives in the order given. I'm adding a DriveCount argument that defaults to One, so existing callers keep working and refuse a second --drive, while burn and burn-image pass Several.

Making Drive a method means every `options.Drive` read in the callers has to become `options.Drive()`. I'm converting those call sites to `options.Drive()` rather than to the vector. Parsing stops at "--", and "--" and everything after it go into Rest unchanged, so burn-image can treat a file named like an option as the image. Tests should check that repeated drives keep their order and that two drives on a one-recorder verb fail. They should check that "V:" is accepted, that a malformed letter or a missing value gives an error, and that --drive after "--" stays in Rest.